The feed's live-stream strip is inert. The feed table never registers the strip's cell, and nothing handles the strip's taps. Tapping a finished stream should play its recording, and tapping "go live" should ask for a title and refuse an empty one. Users currently can't do either from the feed.

Today MyVrellVC sets up feedTableView_ with automatic row heights and registers only the post rows through PostRowDelegate::registerRow. It already holds the live-stream list, and its actions() object already knows how to play a stream and go live. The live-stream cell has no registration in the feed, though. The feed also isn't the cell's delegate, so a tap inside the strip has nowhere to go. I'll make MyVrellVC implement LiveStreamTableCellDelegate and forward playLiveStream and goLive straight to actions(). That keeps the running/stopped check and the empty-title refusal where they already live, and avoids duplicating them in the controller. I'll also register LiveStreamTableCell under its reuse identifier in viewDidLoad. No list row shows it yet, so I'll leave a note saying so.

The test should stop calling actions() directly and drive the real strip instead. It should dequeue the strip from the feed's table, which proves the registration, and set the feed as its delegate. It should then check three taps. Tapping a started stream opens nothing. Tapping a stopped stream presents the player with the recording URL. Tapping "go live" and saving an empty title shows "A title is required for live video."